Today, getting or sending a file when the FTP session is not ready does not stop at a clear session-state error. The transfer first goes on to check the local directory and switch to binary mode. It should refuse up front and report that the session is not ready.

Right now getFile and putFile first check the name with NameSafety::isPlainComponent. Then they go straight to requireLocalDirectory and setBinary. There is no check that the session is ready for commands. A transfer attempted before login, or after the connection drops, runs into the local-directory check or the TYPE command. It then fails with whatever error comes out there, not a clear session-state error. requireReady already exists and returns an EngineStatus. I am adding it to both methods right after the name check, in the same if-with-initializer style as the other guards. The name check stays first, so an unsafe name is still reported as unsafe whatever the session state. Readiness comes before the local directory, so the session error wins over a local one.

Other commands that talk to the server probably need the same guard. I still need to look at whether any of them skip requireReady. Tests should cover a few cases. getFile and putFile on a session that is not ready should return the requireReady status and send nothing to the server. An unsafe name on a session that is not ready should still give the unsafe-name result. A ready session with a missing local directory should still report the directory error.